The text stream tests still describe writing on a second, background thread, and one test is named after background writes. If the stream now writes chunk by chunk without such a thread, these names and comments mislead readers. They should describe what the stream actually does. The checks on byte order and on error reporting must stay.

The comment above LargeFileArrivesWholeAndInOrder says multi-chunk files go to the file on a second thread. FailedBackgroundWriteIsReportedAtClose talks about a chunk "written in the background". I believe the stream now hands each chunk to the file as it goes rather than queuing it for another thread, though the stream's code still needs a look to confirm that. So the wording and the test name describe a mechanism that is probably gone. I'll reword both comments to speak of chunks written a chunk at a time or on the way, and rename the test to FailedChunkWriteIsReportedAtClose.

I could delete the failure test, since it seemed to exist for the threading. But a chunk can still fail partway through a large file, and that failure must still surface at close, so I keep it. Its setup stays the same: a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The large-file test should keep pinning down complete, in-order bytes for any piece size. Separately, the ColumnMapFile tests and their header include go out of another test file, probably together with that class.